On the unit sweep screen (Tfmunitsweep), the 合计 label is meant to count every row in t_boxsweep_t, including scans that other stations save. It should be read again after each scan this screen saves and whenever the current row of the list moves. Nothing checks this today, so the label could fall behind the table without anyone noticing. Operators rely on that total to know how many boxes have been swept overall. I want this behaviour pinned down so it is guaranteed and stays that way.

The pack screen tests already cover the sweep itself. sweepScans checks that a scan is saved. sweepFailedSaveKeepsTheScan checks that a refused save leaves the box and carton edits as they were. No test says what the 合计 label shows or when it is refreshed. Whether the screen currently re-reads the count on both occasions still needs a look in the screen's code. The test I am writing will expose it either way. I am adding sweepCountFollowsTheTable to the private slots, next to the other sweep tests.

The test opens the screen and expects "合计:0  条" at first, with the two spaces before 条 exactly as the label formats it. It then inserts two rows straight into t_boxsweep_t, as another station would, using a different carton and flag '0'. This makes the test show that the count covers the whole table, not just this screen's own scans or rows with a particular flag. Next it makes two scans through the 周转箱箱号 and 标准箱箱号 edits and presses Enter. After each scan it compares the label with fx->db.count of the table, not with a fixed number. That ties the label to the table itself rather than to a counter the screen keeps. After the loop it also asserts 4 outright, so that the loop cannot pass with both sides agreeing on the wrong value.

For the row-change case I insert another foreign row without any scan and then click ToolButton14 (首项). The label should read 5. I insert one more and click ToolButton16 (后项), expecting 6. I use two different navigation buttons so that the refresh is shown to follow any change of current row, not one particular button. If the screen only recounts on save, the first of these checks fails and the test stops there. That is exactly the gap the test is there to catch.